A shown appointment can't be changed or deleted by its row number today. The day list only remembers the records, not where each one sits in its year file. Users want row commands (borrar N, editar N) that act on exactly the row they see, in place, without retyping the appointment.

Today DayList holds up to kDaySlots (29) copies of matching records plus kept, the count of every match the last load saw. Nothing ties a slot back to its record in the year file. After the list is sorted, a row number gives me the bytes but not their position, so I can't overwrite or remove that record in place. I could search the file again for equal bytes, but duplicate appointments make that ambiguous. So I'm adding an offsets array beside slots. ScanRecords already walks the file block by block, so it can report each match's byte offset cheaply, and Keep stores it.

The sort then has to move each offset together with its slot. That sorting code needs a look. Offsets past slot 29 are dropped along with the records. I'm adding SameBytes, a memcmp over the whole Appointment. The point is that before writing at an offset I can confirm the record there is still the one I showed, and refuse if the file changed in between. Tests should check that after a sort each offset still points at its slot's record, and that a row beyond RowsShown is rejected.